Committing a safe output always holds on to the file it replaces before swapping in the new one, even when that old file is small. For small outputs this holding step only adds overhead. It should happen only when the replaced file is large enough for it to pay off.

In commit(), once the temp file is closed without error, the code on non-Windows calls hold_replaced(target_) unconditionally and then replace_file(temp_, target_). The constructor already stats an existing output to record its mode and its resolved real path, but it keeps nothing about its size. So a tiny existing file goes through the same hold as a huge one. As I understand it, the hold exists so that releasing a big replaced file doesn't stall the commit, and for a small file that cost is negligible.

The cheapest moment to decide is when the constructor already has st in hand. I'll set a member, large_target_, declared in the class with a default of false, to whether st.st_size is at least kLargeFile. Then replaced is only computed when ok and large_target_ are both true, and otherwise it is -1. Stat-ing again at commit time would cost another syscall and could see a different file. Edge cases are that a new output never sets the flag, and that the size is the one taken at open, not at commit. kLargeFile still needs a look to confirm it exists and has the intended value. Tests should check that an existing file below the threshold skips the hold, that one at or above the threshold is held, and that the replacement still succeeds in both cases.